Resource objects decide where to deliver by checking concrete slot types. A production slot's input stockpile is reached through a static cast. A supply stockpile is found by checking its task name and then dynamic-casting. The objects also report taken, in-transit and freed states straight to the global resource-object manager. As a result, every new kind of destination means editing the object's delivery, withdrawal and validation paths, and a resource object cannot be used or tested apart from the singleton. The object should ask its destination for something that accepts deliveries, and it should report state changes only to the pool that owns it, if it has one. Delivery behaviour must stay the same.

The object currently has two private helpers that do the type detection. ObjectProductionDestination rejects facilities, static-casts the slot to SIM_ProductionSlot and returns its input stockpile. ObjectSupplyDestination accepts only a facility whose task name equals SIM_SupplyStockpile::kTaskName, then dynamic-casts. DestinationTile, Arrive and WithdrawRequest each branch between these two helpers, each in a slightly different order, while CheckListed uses only ObjectProductionDestination. Init, StartTransit and Release call SIM_ResourceObjManager::Instance() directly. The problem is that the object has to know every destination class and the one global pool.

My plan is to let the slot answer the question itself through a virtual GetResourceReceiver that returns a receiver interface. That interface offers ReceivingTile, Receive, RemoveRequest and HasRequestFor. A production slot returns its input stockpile, or null when it has none. A supply stockpile returns itself, but only once its task is kTaskName. That keeps the old check that a facility which has not yet become a stockpile is not a target. After this, one ReceiverOf helper covers all four call sites. I considered a smaller fix that keeps the casts and only tidies the branching. It would still tie the object to the concrete types, and SlotQueries and the vehicle code are already moving away from static casts to SIM_ProductionSlot, so a virtual on the slot fits the direction of the rest of the code.

For the pool, I am putting the three notifications behind a ResourceObjectPool interface that SIM_ResourceObjManager implements. The object calls m_pool only when it is set. A record with no pool, such as one built in a test, then skips the bookkeeping instead of reaching for the singleton. I still need to check where m_pool gets assigned to the manager's records. If it is left unset there, the allocator's free and in-transit tracking would silently stop. That has to be confirmed before anything else.

Several edge cases need to behave as before. A null slot yields a null receiver, so DestinationTile returns null, and Arrive still returns early on a null destination before asking for one. In WithdrawRequest, a non-facility slot without a receiver must still hit the assert for a production slot with no input stockpile, and a facility without one stays a no-op. CheckListed still returns early for facilities and so only validates production destinations, now through HasRequestFor on the receiver. The old WithdrawRequest tried production before supply. Since a slot is exactly one of the two, a single virtual dispatch gives the same result.

Other code has to change alongside this. SIM_PlaceableSlot needs the virtual with a null default. SIM_ResourceStockpile must implement the receiver interface. SIM_SupplyStockpile already marks Receive and ReceivingTile as overrides, and I need to check whether its RemoveRequest and HasRequestFor are declared to match. The includes for the stockpile, supply and production headers in this file can go. The source-version counter moves out of the manager into FlowVersions, so callers of NoteSourcesChanged need updating.

Tests should cover the following. Delivery to a production slot with and without an input stockpile. A supply facility before and after its task is set, checking that DestinationTile and Arrive see no receiver beforehand. WithdrawRequest on each destination kind. CheckListed accepting a listed in-transit object. Init, StartTransit and Release on a record with no pool, which must not touch the manager. The same calls with a pool, which must report taken, in transit and freed exactly once each.